The command line can only save a picture of the radar scope itself (--snapshot FILE, with --snapshot-after and --snapshot-every for timing). The main window now holds several panes around the scope, and there is no way to capture the whole window for documentation, visual checks or bug reports without doing it by hand. I want a second option, --snapshot-window FILE, that saves the entire main window as a PNG. It should follow the same timing options, work alone or together with --snapshot, and end the program only once every requested picture has been saved, or as soon as one fails.

Today main() builds at most one SnapshotOptions, named snapshot, and only when --snapshot is set. It reads --snapshot-after, and --snapshot-every if given, straight into that object. It then makes a single ScopeSnapshots around a lambda that calls the scope's RenderImage(). Its Written signal prints "scope picture written to" once, and its Finished signal exits the application with the given code. If --snapshot-after or --snapshot-every appears without --snapshot, the program rejects the command line with exit code 2.

The window now has panes around the scope; the test has moved from checking that the central widget is the scope to checking that it contains the scope. So the scope's own image no longer shows what the user sees. I am adding a --snapshot-window FILE option. ScopeSnapshots takes its picture from whatever callable it is given, so I can reuse it rather than write a second class. For the window, the render callable becomes MainWindow()->grab().toImage(), and the class does the rest.

The timing is shared between the two. I parse --snapshot-after and --snapshot-every once, into a plain SnapshotOptions, whenever either snapshot flag is set. Then I copy it into snapshot and into windowSnapshot, each only when its own flag is set, and set each file. This keeps the error messages and the exit code 2 exactly as they are. The "needs" error for stray timing flags now names both options. The help texts for --snapshot-after and --snapshot-every also have to mention the new flag.

Two takers in one run is the real design point. Each one emits Finished on its own, and the existing handler calls QCoreApplication::exit right away. Left as is, the first taker to finish would end the program before the second had written its file. So I keep the takers in a vector of unique_ptr and build each one through a small lambda. That lambda wires Written with a "scope" or "window" label. On Finished, it marks the taker done with a dynamic property and exits only when every taker in the vector is done, or when the code is nonzero. Exiting on the first failure seems right: the run has already failed, and waiting on the other taker adds nothing. A dynamic property saves me a separate flag array whose indexes would have to match the vector.

Ordering matters. The Finished lambda captures the vector by reference and reads all of it. So I must push every taker before any of them starts, or an early Finished could see a partial vector and exit too soon. For that reason Start() runs in a separate loop after both are built. The Written lambda captures the raw self pointer, which stays valid because the vector owns the taker until main returns. With --snapshot-every neither taker ever finishes on success, so the program keeps running as before.

A test should pin down four things. With both flags, both files get written and the program exits 0 only after the second one. A failure in either taker exits with its code at once. Timing flags given without either snapshot flag still exit with code 2. The window picture should have the main window's size, not the scope's.